The synchronous full-size image load gives back only the picture. Callers cannot tell whether it came from the in-memory cache, the file cache, or a fresh download. They need to know, for example to judge cache behaviour or to react to network fetches. Existing callers must keep working unchanged.

Today RemoteImageProvider::getImage(url) tries three places in order. It checks imageCache_ under the "All" key. If that misses and isDownloadSucess says a file exists, it reads the file. Otherwise it downloads, decodes, and may write the bytes to the file cache. All three paths return the same ZVImagePtr, so the caller cannot tell where the picture came from. ImageManager::getRemoteImageWithUrl only forwards the call, so it has the same gap.

I'll add a small enum for the source and an optional out-pointer that defaults to null. That way no existing call site has to change. I prefer this over returning a struct, which would break every caller. I'll write None at the start and set it only when an image is actually produced. A file that fails to load, or bytes that fail to decode, should then leave the source at None (or let a later step set it), never File or Network with a null image. The ImageManager wrapper has to take the pointer and pass it on. Tests should check each of the four outcomes, and should check that a null pointer is accepted.